Several sources, including the unit-parsing code and its tests, no longer match the project's clang-format style. Running the formatter over them produces diffs in tables, wrapped expressions and trailing comments. Every later change to these files therefore picks up unrelated whitespace noise, and any format check fails. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that future reviews show only real edits and the formatting stays mechanical rather than a matter of taste.

The parsing file has a few spots that look hand-wrapped for a narrower line width. The constant table in `UnitScale` holds two entries per line. The `Pow10` array of powers from 1e0 to 1e22 spreads over three short rows. The trailing comments on `digits` and `fraction` in `ScaledNumber` are padded with extra spaces to line up. The formatter under the current settings fills lines out further. It puts three unit entries per row, twelve powers per row, and lines the trailing comments up with a single space after the longer statement. The test files and the SI formatting file have the same kind of drift: stream chains in test data rows, a wrapped boolean expression for `prefixed`, and spacing in another unit table.

I'll run the formatter across the affected files rather than edit them by hand. A manual touch-up would only copy the formatter's output, with the risk of missing a spot, and it could drift again the next time someone saves the file. Applying the tool makes the result reproducible. It also means a later format check has nothing to flag. I keep the reflow in its own change and mix in no logic, so a reviewer can confirm it is whitespace only.

The thing to watch is that reflowing touches nothing but layout. The `UnitScale` lookup walks the table in order and compares the trimmed unit text. The entries must keep their order, with the empty string first, and the same exponents, such as "KOhm" at 3 and "pF" at -12. `Pow10` must still hold the same 23 values in the same order, because `ScaledNumber` probably indexes it by exponent. In the test data, the reflowed `QTest::newRow` chains must still feed the columns in the same order: value, unit, separator, expected flag, value and kind.

No new test is needed, since behaviour does not change. The existing data-driven cases for unit scaling, the separator handling with "." and ",", the long-mantissa row, and the batch grouping rows should all pass unchanged. Those cases are what shows the reflow kept every table entry intact. If the project runs a clang-format check, it should then come back clean for these files.